The teacher's "Результаты теста" window lists only student names. It gives no hint of which computer a result was stored on, and it cannot say whether it is showing a shared lab store or a local file. Results can be gathered from several machines, so the window needs a column naming the computer for each entry. The store line should also say which store is shown, and when the server is unreachable it should say so. Existing tests must keep passing against the file-backed store.

Right now TForm6 fills ListBox1, a QListWidget, with display names only, and the line under the list always reads "Файл результатов: " followed by store_.FileName(). I am making ResultStore an interface, with an ini-backed IniResultStore and an OpenResultStore() factory that the main window calls when no path is given. That means the window can no longer assume it is looking at a file. It has to show each record's host and describe the location: a URL, a file, or a fallback with a notice. A second list beside the first would fall out of sync, so I'm switching ListBox1 to a QTreeWidget with "Фамилия" and "Компьютер" columns and widening the form to fit.

This test file has to follow. Anything that builds a store directly now builds IniResultStore, and the loop that reads the listed names moves from count()/item(i)->text() to topLevelItemCount()/topLevelItem(i)->text(0). The assertions should stay the same. The names still appear, and the take with a "~" suffix still lands in the store. The windows test should also check that the host column shows this machine's name for records in the embedded store.